The busy-store slip tests never exercise the store's footer at its longest. Long footers are real: a thank-you line followed by a phone or business number, footers of words, footers of hundreds or even thousands of characters. Today nothing checks that every document which prints a footer actually shows it. A footer that is dropped, or cut off in the middle of a phone number, a business number or a word, would go unnoticed. We need coverage on every footer-bearing document for both printers. The footer must come out whole, or be ended with "…" only at a clean break between two pieces.

The test file already prints the busy store's check, orders and slips through SlipDocs for both the TM88II and the WP4X8 forms. PrintAndCheck gathers paper faults and, optionally, figures that are too small. What it never does is look at the footer text. Each case also sets only whatever footer the environment provides, so a long gsSlipFooter has never been pushed through these layouts. The risk is the framed forms. The header comment suggests that where a framed form cannot hold the footer at 7 points, the text gets ended with "…". That end could fall inside "0800-123-456", inside "24536806" or inside an English word, and no test would notice.

I'll add a data-driven slot, footers, with one row per kind of footer. One puts a phone at the end after CJK text. One puts a business number right after 48 CJK characters. The others are 400 CJK characters, a sentence of words repeated ten times, and the CJK run repeated five times. Each row sets the customer name and footer, builds the check, a table order and a customer order, then prints every document from SlipDocs. It skips number_slip, table_list and pack_slip because those carry no footer. Paper shots are saved under a "footer_<tag>_" prefix, and the existing PaperFaults also run, so a long footer can't quietly push something off the paper.

To judge the footer I need the document's text as paragraphs rather than laid-out lines. The PrintItem wrap flags give me that. An item marked WrapBelow continues on the next line, and WrapAtBlank means a blank was dropped at that break and must be put back. Joining on those flags turns each paragraph into a single line. The footer counts as whole if, after also removing the newlines, the text contains it. That removal matters because the comment notes the layout's break marks only reach up to the 64th line of a paragraph, and the 2000-character footer can run past that.

For truncation, I look at every paragraph that ends with "…". If what comes before it, trimmed, is a non-empty prefix of the footer, the footer was printed. The cut is then a fault in two cases. The first is when platform::breaksFigure says the position splits a figure. The second is when both the character before the cut and the one after are "narrow", meaning not a blank and not wide by FixedAdvanceMeasurer::isWide, because that means the cut is inside a word. Using isWide is deliberate. A cut between two CJK characters is a legitimate break, while Latin letters and digits glue together. I rely on breaksFigure from the platform headers rather than re-deriving figure rules in the test, so the test and the layout agree on what a figure is. If the footer is neither whole nor cleanly ended, that is reported as its own fault.

There are edge cases to watch. Indexing footer.at(kept.size()) is not guarded: startsWith lets kept be the whole footer, and a whole match found earlier does not keep the loop from reaching that index. The truncation check is reached only for prefixes and isn't skipped once a whole match is found, which matters when kept is the whole footer. The fault text quotes the last 20 characters so a failure points at the spot.

Beyond this file, the layout itself probably needs work so that framed forms end long footers only between pieces. That lives elsewhere and still needs a look. I also need platform/Figures.h included, and I'm adding a note to the header comment describing the new coverage.